The sources are not laid out the same way throughout. Switch cases put the return on the case line, short functions span several lines, and long calls overflow. One consistent, tool-applied layout is wanted so that diffs stay readable and reviews stop arguing about style.

In columnKindOf, each case label that returns carries its return on the same line, as in "case db::Kind::Integer: return ColumnKind::WholeNumber;", and the Memo case puts its break there too. Other parts of the project mix styles. Tiny helpers like isTextKind are split across several lines. Long argument lists in the tests run well past a narrow width. Those files get the same formatter pass. That includes the switches in kindWord and checkedRange, the one-line helpers, and the wrapped test initializers.

I apply one formatting configuration everywhere rather than hand-fixing this function. It should put every case body on its own line, allow short functions on one line, and use a wider column limit. The behaviour must not change. The grouped fall-through labels for Byte, Short and Integer stay together, and the Text, Char and Memo labels still fall through to the final return of ColumnKind::Text. The existing tests, such as DeclarationsReadBack, should pass with only their layout changed. They confirm that nothing semantic moved.